Every lookup combo that picks a person today gets its own copy of the people list and reads all of it before it can show anything. Record windows have several such combos (number, name, rank, rank kind, civilian), so the same rows are read and held many times over, and a long people list is slow to open. I want these combos to share one list that is read only as far as a drop-down actually scrolls. The bound key should show its number or name before any row is read. Arrow keys and typed letters should still choose a person. An "approver" combo should be able to leave out the record's own employee.

Right now DbLookupCombo only knows setList(Dataset *, listKeyField, shownFields, shownIndex). Its LookupSource wraps that dataset, and load() finds the bound key among the rows it holds. PersonLookups::bind goes through tk::bindLookups with a people Dataset and the ID, EName, RangeName, RKindLocal and Madany columns. So each combo shows whatever the dataset has read, and with five combos per person there is a lot of duplicated reading and holding.

What I want is a second setList overload that takes a shared LookupModel and one shown field. The model holds the rows once and reads them a page at a time through canFetchMore. Each combo puts a thin per-combo LookupExclusion over it. I do not parent that to the combo, because setModel would delete a model the combo parents. I could have kept LookupSource and given it a lighter dataset, but then each combo would still hold its own rows, which is the very thing to avoid. A plain filter proxy inside the shared model would not work either, because the leave-out key differs from combo to combo. Per-combo exclusion keeps the shared rows untouched.

Until the bound key's row is read, currentIndex() is -1. The box still has to show something, so I keep an m_keyText that is looked up for the key alone. currentText() and initStyleOption both return it, so the painted text and the API agree. The combo reloads on the model's modelReset, and on rowsInserted while it has no current row, so it settles once the real row arrives. Arrow keys, Home/End and typed text must not force the whole list to be read. They ask the engine for the next, previous, first or last key, or for the next name starting with the typed prefix. The prefix builds up while keys come within the keyboard input interval, and a repeated letter moves on to the next match, wrapping round to the first. The left-out key is always skipped. When a drop-down opens, readUpTo reads pages only as far as the chosen row, so it opens on that row. Typing inside the open view has an event filter that does the same for the found key.

Edge cases need care. A key that no row has should show empty. The left-out key should follow the bound record: leaveOutKeyOf binds a second DataLink and updates the exclusion on dataChanged. If the current approver equals the employee, the approver shows none, and after cancel the old value comes back. What has been read stays until invalidate(). After that the row count goes back to 0, and a renamed person shows the new name. Switching a combo back to a Dataset list has to drop the shared model and reconnect the source model. The size policy moves to a minimum-contents basis so the box does not resize as pages arrive. That is why record parts gets a rank-length constant.

PersonLookups::bind changes to take the LookupModel and an optional leftOutField, binding each combo itself. Its callers will need a look, and the DataU include probably goes away.

The tests should pin down the following. Two combos share one model and hold its rows only once. The text shows with zero rows read, both from currentText and from the style option. An unknown key is empty. activated writes the key and the sibling combo follows. Paging with a small page size reads only part of the list at first and reaches the last row (159) after scrolling. A fresh combo opens on row 43 for key 140 without reading all 63 rows. Typing "159" in the open view reads to it, and Return chooses it. Leave-out gives per-combo item lists over one model. Arrow keys and typed search move the key while rowCount stays 0, and they never land on the left-out key.